The forward benchmark builds its documents with two generators of its own, one for running text and one for documents rich in tables and frames, and it sizes them by a count of sections. Meanwhile the project's seeded document generator, the one the tests and fuzz seeds rely on, produces other documents. So benchmark numbers describe documents that nothing else checks, and the sizes are hard to reason about. I want the benchmark to draw its documents from the shared generator, with a fixed seed, and to be sized in bytes given as K, M or G.

Today forward_bench takes a section count as its first argument, read with std::atoi and defaulting to 2000. The two runs ten times apart use that count and ten times it. writeDocument picks bench::generateDocument or bench::generateRichDocument depending on a rich flag in Workspace. It streams the text out with an ofstream and returns its length, and it never checks whether the write worked. A bad argument such as "abc" turns silently into zero sections through atoi. In single-stage mode, "rich" is compared with strcmp, so any other word quietly means running text. The benchmark also owns generators that nothing else tests, which is the real problem. The shared generator already promises the same bytes for the same seed, an exact size, and every construct present, and its tests hold it to those promises. The benchmark gets none of that.

So I am pointing the benchmark at the shared generator, docgen/document_generator.h. The generator already has GeneratorOptions with a seed and a size. Its header is growing a BodyMix of Mixed, RunningText and TablesAndFrames, plus mixFromName and parseSize, so the benchmark does not need a parser of its own. Workspace will carry a docgen::BodyMix in place of the bool. writeDocument will set seed to a fixed kSeed of 7 so that runs compare the same bytes, set the size in bytes and the mix, and call generateDocumentFile. It reports "cannot write" with the path and returns false on failure. Both callers then exit with 1 rather than going on to measure a missing file.

The alternative would be to keep the section count and map it onto some byte size. That keeps a unit nobody else uses. Bytes are what the table prints anyway, as bytes, MB/s and RSS per input byte, so a byte size as the knob is more honest. I will default to 1 << 20, so 1M, and the second run is size times ten. The "sections" column becomes "document", the requested size widened to 12 characters and printed with %ju through a uintmax_t cast. Beside it stays the "bytes" column, the measured input of each stage. For verify that input is a QMX file, not the source, so the two columns can differ.

On arguments: if parseSize refuses the first argument, I print "bad size" with a hint about K, M and G, and return 2. If the mix name is unknown, I print "unknown mix" listing text, rich and mixed, and also return 2. Without a mix argument the single stage runs on running text, as before. The full table still covers only running text and tables-and-frames. Mixed stays available for profiling but not for the comparison, which keeps the output's two sections as they are. runOneStage will take the byte count and a ready Workspace rather than building one from a folder and a bool. The folder is still removed after a single-stage run.

Includes change to match: cstdlib, cstring and fstream go, and cstdint and optional come in. The old rich_document_generator.h include goes too. The bench-local generator files probably become dead and need a look to remove them from the build. Whether "text" and "rich" are exactly the names mixFromName accepts also needs checking against mixNames; the usage message assumes them.

For tests, the generator's side matters most, since the benchmark itself is not tested. Each mix has to convert successfully at its exact requested size. Running text must have no "<Frame," or "<Table," after the declarations. The rich mix must have more frames and tables than the default mix, which itself must contain tables. parseSize should accept plain numbers, K, M, G and "MB", and refuse the empty string, a bare suffix, negatives, leading spaces, unknown suffixes, inner spaces and sizes that overflow 64 bits.